The HtmlHelp test that checks a missing help file starts no viewer sleeps a fixed 100 ms and then asserts that no log exists. This is timing-dependent. On a slow machine the viewer could write later than that, so the test can pass when it should fail, and it always wastes time. It should give a deterministic result without relying on a guessed delay.

Today the test calls the entry point with a null file and with a nonexistent one. It checks that each returns nullptr with ERROR_FILE_NOT_FOUND, then sleeps 100 ms with usleep and expects Log not to exist. An absence check after a sleep cannot tell "never started" from "not started yet". The same kind of fixed sleeps are being replaced across the suite with waits on something positive.

My plan is to write a real file, witness.chm, into Tmp and open it after the failing calls. Then I wait for the log with WaitForText and require it to be exactly "[path]\n". If either earlier call had launched the viewer, its line would also be in the log, so the exact match does the work the old absence check did, and it no longer depends on a guessed delay. This probably assumes the viewer appends, one line per launch. A launch that was somehow late enough to land after the witness line would still be missed.